Two test files each define their own identical helper that lists a folder's names in sorted order, temporary files included. Only the comments differ. The copies can drift apart. I want one shared version in the common test support header that both suites use.

Today two test files each carry a private `names_in` in their anonymous namespace. One sits in the replacement tests, the other in the SWD failure tests. Both walk `std::filesystem::directory_iterator`, collect each entry's filename as a string and sort the result, so a test can compare exactly what a run or a replacement left behind, stray temporaries included. The bodies match line for line. The shared test header already holds `read_file`, `write_file` and `scratch_dir` in `nerix::testing`, so that is where this helper belongs. Putting it anywhere else would just create a third copy.

I make it `inline` like its neighbours, since the header is included from several translation units. The header needs `<algorithm>` for `std::sort` and `<vector>`. Each test file drops its local definition and pulls the helper in with `using testing::names_in;`. Those files may still include the headers the old copies needed; that needs a look but is harmless. Behaviour stays identical, including that a missing folder throws from the iterator. Because nothing changes, the existing tests that compare directory listings are the check, and no new test is needed.